The catalogue reader's module parsing has become hard to follow and change. One function handles the check, the devices, the scan sequence with its per-step device lists, the option maps and the tools, all inline and nested several levels deep. The generic field checks (strings, tokens, numbers, versions, choices and the error reporting) sit in the same file as the catalogue structure. I want the module reading split into readable pieces and the field checks kept apart from it. Every accepted catalogue, every rejection and every error location and message must stay exactly as it is today.

Today `Module` reads the name, help and version, then parses `check`, `devices`, `scan` and `tools` and the two option arrays inline. The scan part is the worst of it. It nests the sequence loop, the per-step object check, the `devices` id loop with `CheckDeviceId` and the duplicate test, and the fallback that gives a step with result 0 and no device list every device of the module. The options block is one loop that chooses between diagnostics and tests with a flag, and it folds both lookups into a single `known` accumulation. Above all this the file carries a full set of generic helpers: `Fail` and `CatalogueError`, `Join`, `Index`, `Quote`, the `Expect*` checks, `OnlyKeys`, `String`, `Token`, `Number`, `Integer`, `Boolean`, `Version`, `Words` and `Choice`. None of them knows anything about modules.

My plan has two parts. I move those generic helpers, together with the `Json` alias and the nlohmann include, into a separate header that this file includes. That takes the `<cmath>`, `<sstream>` and `<initializer_list>` includes out of this file, but the header probably needs them itself. I still need to check that the header keeps them internal, for example in an unnamed namespace or as inline functions, so nothing clashes at link time. `CatalogueError` has to stay visible wherever it is caught further down this file. Then I break `Module` into one function per key: check, devices, scan, options and tools. The scan work goes into a function for the sequence, one for a single step and one for a step's device ids. The options work uses two small lookups, one asking whether a diagnostic has a given identifier and one asking whether any diagnostic's test does. Each function gets its location string already built, so `Module` is reduced to find-and-dispatch lines.

I could make the options code generic over a lookup callback, since the loop already hints at that. Two plain lookups plus the existing `diagnostic_map` flag are easier to read and say clearly which map is being checked. A single-step function that returns a `ScanStep` also reads better than passing the module's list in to be filled.

Several details must hold for behaviour to stay the same. Devices must still be read before the scan, because a step without a device list takes the module's devices at that point. Diagnostics must still be read before the options, because the options are checked against them; I will keep a comment saying so. An empty `sequence` must still fail with "needs at least one scan". When there is no sequence at all, the default every-device step added after the scan has to remain in `Module`. Device id and UDI duplicates are still checked against the devices read earlier. Location strings have to come out identical, for example `Join(Index(base, i), "id")` and `Index(Join(step_at, "devices"), d)`. Because each piece receives `Join(where, key)` exactly as the inline code computed it, that holds. The lookups now return early, which gives the same truth value as the old `||` accumulation.

Nothing outside this file should need changing, since `Module` keeps its signature. Related long handlers in the log reader and the test runner are being broken up in the same spirit, but they are independent of this.

A test should load catalogues that hit each error path: an unknown key under `check`, a duplicate device id and a duplicate UDI, an empty sequence, a step device listed twice, an unknown device id, and an option naming a missing diagnostic or test. It should assert that the error locations and messages are unchanged. It should also check that a successful step without devices expands to all of the module's devices, and that a failing step without devices stays empty.